Tiled TIFF reference images fail to load. Files that store their pixels in uncompressed tiles are rejected as the wrong format, even though the same image saved in strips loads without trouble. A reference image should load regardless of whether the file is striped or tiled. Striped files, which are the common case, should keep being read rather than mapped, so a load still holds only the bitmap and a strip's worth of the file. Tiled files are rare enough that they may take a slightly heavier path, as long as they load correctly.

Right now `open_for_reading` always opens the file with "rm", so libtiff reads it with read(2) and never maps it. `load_tiff` opens the file once, reads the layout, checks it with `accepted`, and decodes either straight into the rows or through `read_through_rgba`. The header comment promises that the file is never mapped, because mapped pages count against the process just as a buffer would.

The trouble is with uncompressed tiles read without a mapping. libtiff expects a whole tile, but the RGBA conversion asks for less, so the read fails and a tiled file ends up rejected. Without a mapping, libtiff's raw-tile path seems to insist on the full tile size. With a mapping it can serve a partial request out of the mapped region.

I could rewrite the tiled path to read whole tiles myself and convert them. That means more code for a rare format. Instead I'll give `open_for_reading` a flag that chooses between "r" and "rm", and open unmapped first as before. Once `read_layout` reports `layout.tiled`, I'll reopen the file mapped and replace the handle. Assigning to the `TiffHandle` closes the first handle through `TiffCloser`, though only after the second has been opened. If the reopen fails, I return `ZOR_IMAGE_WRONG_FORMAT`, the same as a failed first open. The layout read from the first handle stays valid for the second, since it is the same file. The reopen has to happen before anything decodes, because the decoding uses `tif`. The header comment needs to say that striped files are read, not mapped, instead of claiming the file is never mapped.

The one remaining call site gets `false`. Any other callers of `open_for_reading` would also need the extra argument, and I should check whether there are any. For tests, an uncompressed tiled RGB TIFF should load with the right dimensions and pixel values, preferably one whose tile size doesn't divide the image evenly. A striped file should still load unchanged. A tiled file that `accepted` rejects should still return `ZOR_IMAGE_WRONG_FORMAT` and leave the bitmap untouched.